The program can be started with options, but RIP's rules cannot be switched on that way, and the demonstration scenarios probably cannot be named either. A lecturer wants to start with chosen rules already on, named like "infinity", "hold-down", "simple-split", "periodic", "triggered" and "timeout-only", or "all", plus a demonstration such as "Three-Router Loop". Misspelt names must be reported, not silently ignored.

Start options today give a scenario, seeding and opening behaviour, but nothing that reaches the form's RIP switches. I want a reader that takes a comma-separated list of rule names and fills a RipSwitches, returning the first name it does not know, or an empty string. The reader should be all or nothing: with "infinity,bogus" it reports "bogus" and leaves the switches untouched, so a half-read list never starts a lecture in an odd state. Names are matched exactly and are case-sensitive, so "Infinity" counts as unknown. Empty text reads as no rules and reports nothing. "all" turns on all six switches. The switches read from the text go in a rip member on StartOptions, which Start copies into the form's Rip.on.

The test should pin each of those cases against the whole RipSwitches, which needs an equality comparison on it. Then it should check, end to end, that "Three-Router Loop" is accepted by Problem() alongside the ordinary scenarios. Starting it with "infinity,hold-down" should leave both rules on in the form state. It should also show only routers A to D, with btnRouter[4] hidden. The scenario list and Problem() probably need a look so the demonstrations' names are known there too.